The simulated hidraw instrument decides whether a host has its node open by counting umockdev's client-connected and client-vanished notifications. That count is probably not a reliable sign of the node being open, so reports can be lost or held back. A report left unread at close can also reach the next host that opens the node. Whether the node is open should come from the node itself, and tests should only ask "is it open?"

At present, `releaseNextReport` writes a report only when `clients` is non-zero, and it returns early while `reportWaiting` is set. `clients` is changed by the `clientConnected` and `clientVanished` handlers, and reset to zero by `plugIn` and `unplugOut`. Those handlers probably follow umockdev's ioctl clients, not the host actually holding the pty open. If they drift, reports are dropped or the count stays stale. Also, if a host closes the node while a report is still waiting, nothing in `releaseNextReport` clears that state, so reports can stall or a stale report can reach the next opener. Instead of tracking events, I ask the pty directly. Polling `nodeOtherEnd` with zero timeout and checking for `POLLHUP` tells me whether the other end is held. I drop the counter, the two handlers and their signal connections.

With that check, `releaseNextReport` can see that the host closed while `reportWaiting` is set, drain the node and clear the flag. `drainNode` cannot reopen the slave by `ptsname`, because umockdev would take that path for the emulated device. I get the peer through `TIOCGPTPEER` on the master and `tcflush` its input. When no node is known yet, `nodeOtherEnd` is -1 and the check must report "not open". The public query changes from a count to a bool, so the tests that compared the count with 1 now assert that the node is open. A test should also check that a report unread at close does not reach the next host that opens the node.